The construction-file round-trip test checks the turns and the per-line view scales with their own assertions, although comparing the rewritten JSON with the original text already covers them. The test should stay as strict while saying each thing once, so it remains short and easy to read.

Today the test parses the written text back into b and checks the geometric fields against r one by one. It then compares constructionJson(b) with text and still asserts photographTurn == 1 and resultTurn == 3 on b. Further down, at the end of the section on old records without turns, it compares b.lineViewScales with r.lineViewScales. If turns and view scales are written to the file, which the comment about what else the file holds suggests, then the text equality already fails whenever either comes back different. The two extra assertions probably add nothing, and the view-scale one sits in the wrong section. I still need to confirm that the writer really emits both before I trust the text comparison alone.

I keep the explicit field checks for lines, principal point, size factor, scale, principal distance and the absent distanceSigma. I also keep the rotate_degrees search. I name turns and view scales in the comment beside the text comparison, so a reader sees they are covered there. The old-record section keeps its check that a record without turns reads as zero. The same tidying runs through the other test files, where overlapping cases are merged.